The doc comments in the test helpers for event relaying and recording are long, multi-line paragraphs. They repeat details such as message names and registration rules, and they say things differently from one helper to the next. They are hard to scan and drift apart as the code changes. I want each helper's comment cut to a short, consistent summary that states what it does, its lifetime and its thread. Any non-obvious parameter default should be documented where it is declared. Behaviour must stay exactly the same; only the documentation changes.

Right now LxRelayEventMessage, LxTestMainWindow and LxRecordingReceiver each carry a three-line comment. The relay comment names the WM_LX_SEND_BEGIN_EVENT and WM_LX_SEND_END_EVENT messages and notes that other messages are ignored. The window comment says it is a main window without a window, registered in the message layer for its lifetime. The receiver comment explains logging under its name, the `uiThread` note, the hooks, and registration with the event sender. The related helpers in the other test headers, the event-relay binder, the message-box expectation and the frame's SetAsMainWindow, are being tightened the same way, so these should read alike.

I'm collapsing each comment to one line that keeps the essentials: what it relays or logs, "while it lives" for lifetime, and the UI thread where that matters. The explanation of `uiThread` moves out of the class comment. It goes onto the constructor, which is where the default of std::this_thread::get_id() actually lives, and it says the constructing thread is used by default. I'm also fixing the wording of the LxSeenLog comment to "the notifications that receivers saw". I'm keeping the comments rather than deleting them, because these helpers are shared across tests and the threading and lifetime facts are not obvious from the signatures.

One loss I accept is the explicit list of message names and the note that other messages are ignored. Anyone needing that detail can read the short function body. Nothing executable changes, so no new test is needed. The existing tests only have to keep building and passing.